A saved session keeps the model and the stored states, but not the measured recording or the fit made to it. If I reopen that session in a fresh run, or the recording's file has since moved, the recording is gone, and the Fit window opens empty. Sessions should keep the loaded recording and the last fit to it, so both come back on reopening. The Fit window should then show the fitted estimates, intervals and profiles as if the fit had just ended. A default model with only a recording loaded should also count as a session worth keeping.

Today the main window builds a session only from the model and the stored states. This file keeps the fit result only in FitWindow::m_result, which lives as long as the window. The window is made on first show, so when a session opens there is often no window to hand a fit to. I will keep that fit in a static optional beside theFitWindow(). The FitWindow constructor takes it over, clears it, calls setRunning(false) and then showResult(). If the window already exists, a new showFit sets the result, clears m_message and refreshes in the same way. showFit skips the update while a fit is running, so a live run is not overwritten. lastFit returns the window's result if the window exists, and otherwise the kept one.

keepRecording copies the current measured data into the session. It adds the fit only when the fit's request data has the same sha256 and the same name as the loaded recording, so a fit never goes with data it wasn't made on. restoreRecording sets the measured data and then restores the fit. Each step is skipped when the session lacks that part, so old sessions leave what is loaded as it is. MainWindow::sessionText and openSession call these functions. keepSession must also stop treating a default model as "nothing to keep" when a recording is loaded.

The test should save after a seeded fit, then start again with the data file moved away, reopen the session, and compare the recording's name, sha256 and point count. It should check that the reopened window shows the same estimates and intervals, a visible profile, "Rg = " text and an enabled Apply button. It should also check the kept JSON for measured and fit entries, and that without a recording keepSession still writes no session file.